The button and label control tests each carry their own identical copy of the save-to-bytes and load-from-bytes round-trip helpers. New control tests, such as list boxes, would need yet another copy. The wanted outcome is one shared round-trip used by every control test.

Today this button test's Saved writes the element through a TFicheroITV into a temp directory, reads the file back as bytes, and returns them. Loaded opens a TFicheroITVdatos over those bytes, reads the mark and tag as a container would, calls OnLoad, and reports success only if there is no error and nothing is left over. The label test has the same code, differing only in passing nullptr rather than a page to OnLoad. I am moving both into the shared control-test support header, with a page parameter so the label test can pass nullptr. That header then needs fstream, iterator and TFicheroITV.h.

I keep the local Saved and Loaded as one-line wrappers so the existing test bodies stay unchanged. The behaviour must stay identical, so the current round-trip tests should still pass as they are. The byte type in the shared version is a vector of unsigned char, and that probably needs to match the local Bytes alias, which is worth checking.